The fit-to-plantation option panel gives its heading and its sequence warning in mixed case, and the warning reads as plain guidance rather than a caution. Users may skip the order and get varying results. Both captions should read as an uppercase instruction and a bold caution.

Today paintOptionPanel draws two captions. The first is the heading in kHeadingInk at 9.75, bold, centred: "Click on the options for fit to plantation". The second is in kInk at 8.25, not bold, centred: "Always use the options in sequence to avoid variation in results". The second line is the one that matters, because the options have to be used in order. In its current form it looks like an ordinary hint. I am keeping the positions, sizes, pens and centring as they are. The heading text becomes "CLICK ON OPTIONS FOR FIT TO PLANTATION". The warning becomes "CAUTION ALWAYS USE OPTION IN SEQUENCE TO AVOID VARIATION IN RESULTS", and its bold flag is turned on.

The new warning text is longer, and the font is now bold. I should check that it still fits inside the 4680-wide box at 8.25 without clipping. This panel goes with the option buttons, and their presses are moving into their own fitToPlantationClick handler. That handler is checked in click before lookupClick. Its behaviour is covered elsewhere, not by this painter. A rendering check should pin down the exact caption strings and confirm that both captions are bold.